The end-to-end harness can't exercise the program's desktop integration. The program it launches inherits the desktop's D-Bus session bus, so a test can reach real desktop services and never proves how the program behaves with no bus or with one the test controls. Tests also can't set the X server's screen-saver timeout or ask whether the saver is on. They can't see what the sound server reports beyond stream ids, such as its list of clients. Tests need all three, isolated from the machine they run on, to check these behaviours reliably.

Today `appEnvironment` builds the program's environment from the harness's own environment, adjusting only things like the locale. Whatever `DBUS_SESSION_BUS_ADDRESS` the developer's desktop exports is passed straight through. A test of anything bus-related would talk to the real session and possibly start or disturb real services. A test of the no-bus case can't be written at all. On the sound side, `soundStreams` gives only playback stream ids. It can't show how the program names itself to the sound server, which matters now that `main` calls `nameProgramForSoundServer` before the application exists.

For the bus, I'll let the harness run a private `dbus-daemon` and always decide the variable explicitly. If no bus was started, remove it. If one was, insert that address. Scrubbing the variable is the point: "no bus" must mean no bus, not "the desktop's". I'll write a minimal config into the harness's temporary home with a session type, a unix tmpdir listener, and a permissive default policy. It has no service directories, so nothing installed on the machine can be activated on it. A test stands up whatever services it wants itself. The daemon runs with `--nofork` and `--print-address=1`, its stderr goes to a log file in the home, and `dieWithParent` covers crashes. I could parse the address out of a config-chosen socket path, but reading the printed address is simpler and cannot drift from what the daemon actually listens on.

Edge cases come next. `waitUntil` polls `canReadLine` for up to 5000 ms, but its result isn't what decides success. The read line is, so an empty address yields a "gave no address" failure rather than a silent empty bus. A failed start reports the `QProcess` error string. Teardown order matters too. The destructor already stops the app, then the sound server, then the X server. The bus goes after the sound server and before the X server, so the program is gone before its bus disappears.

For the screen saver, setting the timeout goes through `xset s` with the same value for both arguments. Reading the state needs the XScreenSaver extension, because `xset q` is awkward to parse for it. I'll query `XScreenSaverQueryInfo` on the root window, guarded by `VANTRELL_E2E_HAVE_XSS`. When the extension isn't built in or the display can't be opened, `*ok` comes back false rather than pretending the saver is off, matching how `numLockOn` reports an unread state. The build still needs a look so it defines that macro and links X11 and Xss when they're found. For the sound server, a thin `soundServerList` over `pactl list <what>` returns the raw output, and tests grep it for clients or sink-inputs.

Tests built on this should pin down several things. A program started without `startSessionBus` sees no bus variable, even when the harness's own environment has one. With a bus, the program gets exactly `sessionBusAddress()`. After `setScreenSaverTimeout`, the saver's reported state reflects whether the program keeps it from turning on. The sound server's client list shows the program under the name and icon it sets.